The scheduler test for interrupted sends checks the "no answer about job g-2-never (0), asking again later" log line too early, before the server port is configured and the scheduler has stepped. So it does not show that the message comes from an actual query. It also never checks what happens to that job's attempt count after an unanswered query. The test should check the message after the query happens and confirm that the job's recorded attempt count reads back as 1.

Right now, AnInterruptedSendIsAskedAboutBeforeItIsSentAgain expects the "asking again later" log line right after checking the journal entries. That is before `RegSetNumber(true, "KXTPServerPort", port)` and the following `Step()`. Checking it there means either the message was produced by an earlier step or the assertion is in the wrong place. Either way, it does not tie the message to the query made once the port is set. I'll move the expectation after that `Step()`. Alongside it, I'll read back "2-never.kdj" and expect `atmp` to be 1, so an unanswered query visibly leaves the attempt count where the test pins it and does not count as a new send. The loop over `server->JournalLines()` that checks each body size is non-zero stays as it is, and so does the later poll-gap advance.

Two small supporting edits. The `if (c.sentBefore >= 0)` wraps `ASSERT_NO_FATAL_FAILURE`, a gtest macro that can expand to its own if/else. Without braces, that invites a dangling-else warning and ambiguity, so I'll add braces. `ReadBack` or the server helpers probably live in the counterparts server fixtures header, so I'll include it. That still needs checking against where `ReadBack` is actually declared.